The resin material routine accepts a point whose tensile strength is 0 or not finite. The point's equivalent fatigue stress and cycle ratios are taken over that strength, so the values come out meaningless. Such a point should be refused cleanly, with a clear message, before any state is written.

In resin_point, build fills m from the properties, and then start_factor runs and s[slot::strength] is set to m.xt. After that the stresses are copied. The equivalent fatigue stress and the running cycle's ratios are taken over m.xt, so an xt of 0, NaN or inf turns them into divisions with no meaningful result. A refusal from some routine further down would arrive only after slots had already been written. I'll put the check right after build and before start_factor. It will return Outcome::refuse("umat_resin: tensile strength must be finite and not 0", model), so nothing is written. Writing the test as !(m.xt != 0.0) does not catch NaN, but isfinite covers it and the infinities. A negative xt still passes, which is all that is asked here.

The header comment listing refused points needs to mention this case. A test should hand in xt = 0, NaN and inf and check three things: the outcome is a refusal, the message is this one, and the state vector, including the strength slot, is left unchanged.